Several tests simulate the user pressing Cancel a moment after a given wait message appears, and each one arms its own QTimer::singleShot, with a context object and lambdas that capture by reference. If the wait ends first, that timer can still fire afterwards on a test bench that has already been destroyed. The cancel should be tied to the lifetime of the test double, and the repeated boilerplate should go.

Today each test sets choixFichier.pendantAttente, or banc.choix.pendantAttente, to a lambda. It matches the wait text, by prefix or by equality, and schedules QTimer::singleShot(delai, context, [&] { ...annulerAttente(); }). The context is sometimes the window and sometimes the test object, and the inner lambda captures the bench by reference. Neither context is the double itself, so when the wait finishes before the delay, the pending shot can run later against a dead ChoixScript. My fix is to give ChoixScript its own single-shot QTimer member, connected to annulerAttente. A member timer is destroyed with the double, so it can never fire on a destroyed one. Restarting it also just resets the delay.

I am adding annulerDans(delai) for the test that does extra work inside its own pendantAttente. I am also adding annulerAttenteApres(debut, delai), which installs the prefix-matching callback. One test compared the text exactly. Since its strings are distinct, a prefix match is probably fine there. The header needs QTimer included. The existing tests should still pass with the same timings.